Applying a mic calibration file is slower than it needs to be. For every spectrum bin, `micCalGains` searches the calibration points again from the start, so the cost grows with bins times points. Gains for a whole spectrum should come from about one pass over the points. The values must stay exactly the same, including for unsorted calibration files and for frequency lists that do not rise.

Today `micCalGains` handles each frequency on its own. It holds the first point's value at or below the low end and the last point's value at the top. Otherwise it scans forward from index 1 for the first point, in file order, whose `hz` is at or above `f`, and interpolates linearly from the point before it. It scans rather than bisects on purpose, because an unsorted file has to keep its file order. Sorting or binary search would change the result for such files, so both are out. What I can use is monotonicity. If `f` rises, every point before the one found for the previous bin is below the old `f`, and so also below the new one. The first match can therefore only move forward, even in an unsorted file. I keep `k` across bins and resume the scan from it.

Whenever `f` is not at least the previous frequency, I reset `k` to 1. I write that test as `! (f >= previous)` so a NaN also forces the reset, both for the NaN bin itself and for the bin after it. A NaN could run the scan to `k == m`, so the interpolation needs a `k < m` guard. Bins that take the end branches leave `k` untouched, and that is fine because `k` stays a valid lower bound. A test should compare the result, exactly, against a fresh per-bin scan. It should use sorted and unsorted point sets, a long rising grid, and an uneven list with repeated values, drops, NaN and a value past the top end.